NewPixmap with huge sides, for example INT32_MAX by INT32_MAX, can pass the size check. The 64-bit width × height × 4 product overflows before the comparison. Such requests should be refused like any other oversized pixmap, and a test should guard this.

Today PixmapSizeFits rejects negative sides. It then computes width * height * 4 in int64_t and compares that with the int32_t maximum. With both sides near INT32_MAX, the product of two 31-bit values times four needs about 64 bits, so it overflows a signed 64-bit value. That is undefined behaviour. The result can wrap to something small or negative and slip under the limit, so NewPixmap would try to allocate. I'll check each side against the int32 maximum first. Once both are bounded, width * height fits comfortably in 64 bits. I compare it with kLargest / 4 rather than multiplying by four, so nothing grows further.

The existing 32768 × 16384 case must still fail. That product is 2^29, which is above kLargest / 4, so it does. The zero-size pixmap still passes. In the test I'll add NewPixmap(INT32_MAX, INT32_MAX, FormatGrey8, 4) and expect it to be refused, beside the existing boundary case.